When large files are read in the background, the progress bar only spins. It cannot show how far the read has got. A read started for inputs that have since changed keeps running to the end, and closing the window does not wait for it. I want the bar to show the share of the files read so far. I want a stale read to stop, and the window to close only once any running read has ended.

Today ReadInBackground starts a QThread with no parent. The thread calls ReadSweep, and the result is dropped if readGeneration_ has moved on. The bar is set busy with range 0 to 0, because the reader reports nothing. A superseded read still parses the whole file, and the destructor is defaulted, so nothing waits for the thread. I plan to pass a shared touchstone::ReadProgress down through ReadSweep, ReadBench and LineSource. It counts bytes and carries a cancel flag that Refill checks once per chunk. It defaults to null, so the CLI's reads cost nothing extra. The window keeps the progress of the running read in readProgress_. A timer polls it to set a 0 to 100 bar against the total of FileBytes. A new CancelRead sets the flag, and Recompute calls it after bumping the generation.

Making the thread a child of the window lets the destructor cancel and then wait on its direct QThread children. I need to check that a cancelled read yields neither a sweep nor a failure, so no stale error shows. A test should check that a cancelled read stops early and reports nothing. It should also check that bytesRead adds up to the file's size.